Product identity constants such as the configurator code, version, vendor host and description currently sit in the shell layer, next to application state. The CLI, options logic and UI all depend on them. They should live in a shared, UI-independent place, so that non-shell code can use them without pulling in the shell.

This boot dialog includes shell/product_profile.h only to read shell::kConfiguratorCode for the title label. It also names shell::AppState in Btn_UpdateClick. The same header is included by the CLI entry point, the options code, the about box and the main window. Product identity has nothing to do with shell state, so every one of those users ends up tied to the shell for a few string constants. I am moving the identity constants into a common product header under a product namespace. State types like AppState and ConfSettings go to an app namespace. The other option, re-exporting the constants from shell, would keep the wrong dependency in place.

In this file that means swapping the include and updating two qualified names. The behavior should not change. Every other user, including the CLI --version output, vendor_home_url and UiKit's title panel, needs the same rename. A build plus a check that --version still prints the code and version should cover it.